In detailed list printouts, numbers in table cells are printed from the left edge of their cell like any other text. Amounts and counts do not line up in a column and are hard to compare. Numeric columns should be aligned against the right side of their cell, with the same margin text keeps now. They must still never spill into the next column.

Right now printInCell finds the cell whose span contains x. It prints the text with printTextWithin, so it starts at x and is narrowed to the room left before the cell's right side minus 1, with the room never less than 1. Text outside every cell goes through printText unchanged. There is no way to ask for right alignment, so every numeric column in a DetailedListLayout sits flush left. I will add a defaulted bool number parameter to printInCell. When it is set, the same room goes to the canvas's printTextRight. The cell lookup and the margin stay exactly as they are, and callers that pass nothing keep their current behaviour. Text outside every cell ignores the flag.

Each text column in the layout also gets a number field, defaulting to false, which printDetailedList passes through. The layouts that print amounts then have to set it. A test should check three things. A numeric text ends at the cell's right side less 1. An over-long number is still kept inside its cell. Headings and plain text print exactly as before.